The 90-second transport time-out is typed as a bare 90000 in several places: the HTTP transport's default, the TCP transport's default, and the fallback used when the service time-out text is not a number. These can drift apart. One shared definition is wanted so they always agree.

Today the HTTP transport constructor defaults time_out_ms to 90000. The TCP transport's DefaultTimeOut is also 90000. tcp_time_out_ms falls back to 90000 when the text does not parse as a whole number. The header comments spell out "90 seconds" by hand. Nothing ties these numbers together. The service time-out default of 10000 sits in its own place, and so does the server's keep-alive interval, which is also 10000 but means something else. I want one shared header in protocol, service_time_out.h, that holds transport_time_out_ms and the default service time-out. Each transport includes it and uses the constant, and the comments name the constant instead of a figure.

I keep the keep-alive interval as a separate local constant on purpose. It only happens to equal the service default, and linking the two would be wrong. The HTTP transport still ignores the service time-out; only its default changes to the named value. The includes that point to the old service_time_out.h location need a look. A test should check that tcp_time_out_ms returns transport_time_out_ms for non-numeric text and returns the parsed value for valid text. It should also check that both transports default to the same constant.